The headless run and the desktop run each handle the --trace and --dump files with their own copy of the same code: open the trace file, complain on stderr and exit with the usage code if it can't be opened, then later write the variable dump and complain if that fails. Two copies can drift apart, in their messages or in their exit behaviour. I want a single shared way of handling these two files that both runs use, with the same behaviour and the same stderr messages as today.

Right now runHeadless and runDesktop each open the trace file themselves when tracePath is non-empty. They truncate it in binary mode. If the open fails they print "cannot write the trace to" plus the path and return kExitUsage. Otherwise they call trace.writeTo. Near the end of the run both build an ofstream for dumpPath, call writeVariableDump and print "cannot write the variable dump to" if that fails. The blocks match word for word, so the fix is to pull them into two shared functions and declare them in the headless header, which the desktop side can include.

The trace helper takes the path, the ofstream and the RunTrace by reference. The file object has to outlive the call, because the trace keeps writing into it through writeTo. So the caller keeps owning traceFile, and I don't return a stream. An empty path returns true and does nothing. A failed open prints the same message and returns false, and the caller turns that into kExitUsage, so early exit happens in the same place as before. The dump helper also returns true on an empty path. On failure it prints the message and returns false. Both callers still ignore that result, as they do now, so a failed dump doesn't change the exit status. In the header I forward-declare RunTrace and Variables and include fstream for the ofstream parameter.

The helpers are defined outside the anonymous namespace so the desktop code can link to them. A test should pin down four things. An empty path writes no file. An unwritable trace path gives false and the exact stderr text. An unwritable dump path gives false and its message while the run's status stays the same. A writable dump path produces the same dump as before.